The end-to-end controller test never gets a screen frame from the capture worker. Its screen is entirely black, and an entirely black screen is never sent. The test needs a real, non-black picture on screen so the video path is exercised alongside audio.

SetUp in this fixture finds the monitor output and the test microphone and asserts both exist, but it does nothing to the display. The capture worker skips a frame that is entirely black, so as things stand the live session in this test probably carries no video at all. I want a dark but not black picture, 0x202020, painted before the controller starts. A very dark fill still tests the black check near its edge without being mistaken for blank. I'll use the test ScreenPainter support device. It belongs as a fixture member next to the capture tap so its lifetime covers the whole test, and open() gets an ASSERT_TRUE so a missing display fails loudly instead of silently sending nothing.

In the microphone test, block_clock advances once per read. The mic's status thread also reads that clock, which would skew the block timing. So reads from a thread named "mic-status" return the current value without advancing it.